When a print fails half-way and the printer object is destroyed without the document being ended, the half-laid-out pages still go out. On pre-printed forms such as cheques, that wastes a form. An unfinished document should be dropped silently: nothing sent to a printer, nothing saved to a file, no dialog shown.

Today the destructor of DirectPrinter checks whether m_ended is false and m_doc.pages is not empty. If so, it calls endDoc() inside a try/catch that swallows everything. The intent was to avoid losing output. But the only way a document reaches destruction unended is a print routine that bailed out part-way, so what gets flushed is a partial layout. On a pre-printed form, that partial layout is a ruined form. When no printer is installed, endDoc probably falls back to saving a file or asking via a dialog, which is also unwanted here.

The fix is to make the destructor default and let an unfinished document simply vanish. I prefer this to something like printing only complete pages, because no page of a failed print can be trusted. A test should build a multi-page document, check that ended() is false, and let the printer go out of scope. It should then confirm that no job is queued, no file is saved and no dialog is shown. It should cover both the case with an installed printer and the case with none.